The generated PHP banner script has two problems on a real forum server. It sends the picture with no caching information, so browsers and image proxies fetch and redraw it on every page view, even though it only changes at the server's midnight or when its files change. And when the background JPEG or the font file is missing or unreadable, or GD lacks FreeType, the forum gets a broken image, or PHP warnings mixed into the image bytes. Those warnings include server paths. The script should let clients keep the picture until the day ends. When something is wrong, it should show a clear picture that says what is missing.

Today skriptText writes the header and the content type, then the input values, the euro formatting and the text-drawing functions. It then opens the background with a plain ImageCreateFromJPEG on dateiImSkript of the background name, draws, and outputs. Nothing checks that the JPEG or the font exists. No cache headers are sent. PHP's display_errors setting is left to the server, so a warning from the failed open lands inside the image stream. The script has to cope with both the ordinary case and the failure case without the user editing PHP by hand.

First I switch display_errors off right after the content-type header, guarded by function_exists("ini_set"). The log still gets the warnings, but they no longer end up inside the image. For caching, the picture depends on the day count and on three files: the script itself, the background and the font. I build a version string from md5 of their filemtime and filesize, the way static files are validated. The ETag is that hash, a dash, and the Unix time the day ends. A revalidation with an ETag can then be answered before the expensive part, the day lookup in the server's time zone. I find the hash in If-None-Match with strpos on a quote followed by the hash and a dash. The integer is read 34 characters later: one quote, 32 hex digits, one dash. This also matches weak tags and tags inside a list. I accept the end time only if it is still in the future and no more than 90000 seconds (25 hours) ahead, since no day is longer. In that case I resend ETag, Cache-Control max-age and Expires, and answer 304.

Once $Heute is known from the value lines, I compute midnight at the start and end of the day with mktime, which uses the server's local time. That gives Last-Modified, ETag, Cache-Control and Expires. If-Modified-Since counts only when no If-None-Match was sent, as HTTP requires. I considered putting all the caching after the value lines. I rejected that because the early exit is the whole point of the ETag. The shared header lines go in one helper, gültigBisZeilen, parameterised by indent and by the "now" expression: time() in the early branch, $Heute later. The file names become $Bilddatei and $Schriftdatei, so the same expressions serve both the hash and the later open. The @ on their filemtime and filesize calls keeps a missing file from breaking the hash step.

For failures I collect a German message in $Fehler. The checks run in this order: GD without ImageTTFText, then the font file missing or unreadable, then the background missing or unreadable, then ImageCreateFromJPEG returning false. Because the background is checked last, its message wins when both files are missing. That covers what the user can fix, such as a JPEG upload they can redo. If there is a message, I clear the headers so the cache headers are gone, send the content type again with Cache-Control no-store, and draw a white true-colour image at the banner's size. The text goes in with GD's built-in fonts, stepping down from 5 while the text is too wide, and is word-wrapped and centred vertically in dark red. It is written with the normal output call. Width and height are clamped to at least 1, and the usable width to at least 1 after a 2-pixel margin on each side.

A HEAD request exits once the picture is known to open. skriptText now needs the Surface for its size and font name, so PhpSkript passes flaeche through.

The tests need to pin down the full expected script text for the start design, since every line is now fixed. They should also run a real PHP server on two days and check the ETag format (hash, dash, the Berlin midnight as epoch), the 304 answers for matching, weak and listed ETags and for If-Modified-Since, and that the ETag changes between days. A comparison test should confirm that the bytes PHP sends for jpeg, png and gif still equal the encoded server view, so that the new header lines leak no output.